The same small helper, which turns a UTF-8 std::string_view into a QString, is copied into many files. It appears in the main window, the calendar window, several pairing dialogs and the main-window tests, sometimes named fromUtf8 and sometimes Q. Each copy sits in an anonymous namespace. If the conversion ever needs to change, every copy has to be found and edited, and the copies could drift apart. I want a single shared conversion that every window and test uses, with no change to how any text looks.

Right now the main window source defines its own fromUtf8 in an anonymous namespace inside jx. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. That helper is used for the status-bar welcome line, the button object names looked up with findChild, the tab panel names and "sheet" properties, the button captions, the tab captions, the menu and submenu captions, and the targets passed to ShowOmenPage and platform().openUrl. The same body appears under the name Q in the dialogs for the baby-sex chart, the omen pages and the services page. It appears again as fromUtf8 in the calendar window and in the main-window command tests.

Nothing is broken today. The copies are identical, which is why they should be one function. Passing the size explicitly matters, because these views come from constexpr tables and are not guaranteed to be null-terminated. A shared version has to keep that behaviour, and it must not fall back to the char* overload.

I'll put one function in a platform header next to Fonts.h and Platform.h. I'll name it ToQString inside namespace jx, so that files already in jx can call it unqualified. The dialogs that live in the global anonymous namespace will call it as jx::ToQString. I thought about keeping fromUtf8 as the shared name. I decided against it because it sits too close to the QString::fromUtf8 static. Q is too terse for a project-wide symbol. ToQString reads well at call sites such as RzPageControl1->addTab(panel, ToQString(page.caption)).

In this file, every fromUtf8 call becomes ToQString, the header gets included, and the local definition goes away. That leaves the anonymous namespace holding only the label helper and whatever follows it, which is fine. A few calls need a quick check. ShowInfo(info.target) is passed the raw view, so it probably takes a string_view and does its own conversion. I'll leave it alone, but it is worth checking whether it has yet another private copy. Literals built with QStringLiteral stay as they are, because they never went through the helper.

Beyond this file, the same replacement covers the calendar window's placeLabel, which handles the name, the text and the font family. It also covers the chart, omen and services dialogs and the test file's helpers FlattenTable, CollectActions, button() and the expected-effects switch. I should search the project for any remaining QString::fromUtf8(text.data() pattern so that no copy is missed. I also need to confirm that adding the header does not clash with any leftover local helper of the same name.

No new behaviour needs a test, because the existing tests already cover it. The main-window tests compare the built menus, tabs and button lookups against the tables through the same conversion, so they must still pass. The risk is that the tests and the production code would both silently change in the same way if the shared function were wrong. A small direct test of ToQString would catch that. It should convert a Chinese UTF-8 string to the expected QString. It should also take a string_view sliced out of a longer buffer and check that only the viewed characters come back, which proves the size is honoured rather than a terminating null.